In the finished-transfers list, each row shows the file name, size and cloud icon, but the test never checks that a transfer finished today shows the localized "today" label in its time field. Every finished row should be verified to show that label, so date display regressions get caught.

The test EveryFinishedTransferIsDrawnWithItsNameSizeAndCloud goes through the finished items and, for each row, checks that titleField matches the item's fileName() and is visible, that sizeField matches StringHelper::getFileSizeString(item->fileSize(), 2), and that cloudiCon has a pixmap. It also checks the row's vertical placement. It says nothing about the row's time field, so a row could show a blank, stale or wrong date and the test would still pass. Since the items the test builds probably all finish during the run, each should be labelled with the LocalizedText("Date_Today") string, not a raw date.

I'll add one equality check on row->timeFiled->text() next to the other field checks. The member name is spelled oddly, but that is the existing name and I use it as it is. I compare against LocalizedText rather than a literal so the test holds under any locale. One edge case needs a look: a run that spans midnight could flip the label. I also need to confirm that the fixture timestamps really land on today.